The craft idea browser does nothing yet. The six material buttons on its menu (Others, Glass, Plastic, Paper, Clothes, Aluminium) do not respond, and neither does anything on the craft page. Clicking a material should open the craft page with that material's background and list its crafts by title. The page should show one craft at a time: its title, description, picture and details. It needs controls to move between crafts, to switch between a craft's two pictures, to open its video and to return to the menu. If the database cannot be read, the page should be empty, with no leftovers from an earlier craft.

Today every handler here is an empty stub. The file says "Not built yet." The six menu buttons, the title combo box, the previous/next craft buttons, the two image toggles, the video button and the back button all do nothing. `readCategory` and `readDetails` are empty as well, so nothing ever reaches the database. This is a feature that has to be built, not a bug to fix.

The six menu slots differ only in a category name and a background image path. I will route them all through one private helper, `openCraftCategory`, and declare it in the header next to the other craft state. The helper switches `stackWid_content` to page 11, sets the background pixmap and fills the list. The back button does the reverse: it goes to page 10 and clears the combo box, labels, details text, background and remembered image paths, so the next category starts clean. The database work goes into a separate `Crafts` namespace in craftslogic.h: titles for a category, one craft found by title, the formatted details text, and index wrapping. That keeps SQL and arithmetic out of the window class, where they can be tested without widgets.

`readCategory` returns early if `db` is not open. For each title, it inserts the title at the top of the combo box, makes it current and reads its details. So the list ends up reversed, and the craft on screen is the last one the table returned. I will note that in a comment so nobody takes it for an accident. Setting the current index also fires `currentIndexChanged`, which calls `readDetails` as well, so a craft may be read twice. That costs a little but the result is correct. `readDetails` first makes the next-image arrow, back and video buttons visible. It stores the video URL and both image paths in members, then hides the image arrows when there is no second image and the video button when there is no URL. It always hides the "previous image" arrow, because the first picture is what is shown first.

The empty case needs care. If the database is closed or the category has no rows, the combo box stays empty and `readDetails` never runs. That would leave the arrows and video button as the last craft left them, and `eWandVideoUrl` would still hold an older address. So after filling the list, `openCraftCategory` checks for a zero count. In that case it hides the image arrows and video button, clears the stored URL and blanks the title, description, image and details.

Stepping between crafts goes through `stepCraft(±1)`. It asks `Crafts::wrapIndex` for the new index so the list wraps at both ends, then reads details for the current text. The image toggles only swap between `eWandImage1` and `eWandImage2` and flip which arrow is visible. The video button hands the stored URL to `QDesktopServices`.

For tests, `wrapIndex` should be pinned at both ends and for a single-item list. `detailsText` should get fixed inputs. Through the window, the tests should check several things. Clicking a material lands on page 11 with the titles in reversed table order and the last row's craft on screen. Next and previous wrap. The image arrows alternate. A craft without a second image or a video hides the matching buttons. With no readable database, the page is blank and the video URL is empty. Back returns to page 10 with everything cleared.